There is no way to choose the folder where recordings are looked for and saved, so the program always falls back to its own default, the documents folder. Users who keep casts elsewhere want to set that folder once, have it kept in the profile, and have a profile without it still mean the documents folder.

Today the settings loader reads the [Directories] section for CalFiles and PDFirst. An empty CalFiles counts as absent and falls back to the executable's folder. Nothing is read for a recordings folder. I mean to add a dataFiles setting, read from a DataFiles key in [Directories]. Its default is deliberately an empty string, not a path. The program's default (the documents folder, or home) then gets resolved at the point of use, so the profile never stores a guess about the machine's documents folder. This is unlike CalFiles, which falls back to the executable folder in the loader itself. Keeping it empty also lets the Locations dialog show the documents folder as greyed placeholder text.

In the settings tests I want two things pinned down. With no profile, dataFiles is empty. With DataFiles=/data/casts in [Directories], that value is taken as written. I slip the key into the existing ParsingRules profile text next to PDFirst, so it is parsed alongside the other rules. Elsewhere, the Locations dialog needs a field for this folder that writes the key back. The application's idea of the data folder has to follow the setting. An empty value must probably resolve to the documents or home folder, never to the calibration folder. The dialog tests should check this.